When an instrument answers a text query too late, the engine owes the host that line and should take it in whole before the next exchange. Two cases go wrong. On a slow host, where every read takes time, part of a late line that has already arrived is discarded with the input, so the next queries never get their own replies. And when a late line's end is lost on the wire, it keeps swallowing every later reply byte for good. Late lines should never cost more than a call or two, and no call may return another call's line.

Before purging the input, Settle takes in the doubted parts that have already arrived, but only until NowMs() + 1. That one millisecond is fine when reads are instant. When each read costs time, as on a loaded machine, the budget runs out partway through a line that is fully there. PurgeInput then throws away the rest while the owed head still counts as begun. From then on the engine waits for an end that was discarded, and the next reply's bytes get taken as that end.

For Settle, I'll raise the budget to std::max<uint32_t>(waitMs, 1). The predicate still stops the loop as soon as nothing doubted is owed or no input is waiting, so this only reads bytes that are already there and never waits for new ones. A larger budget alone isn't enough, though. If the head is still arriving when the input runs dry, purging would cut it just as before. So I'll skip PurgeInput when m_Owed.HasDoubted() && m_Owed.HeadInProgress(), leaving the rest to arrive and be taken as that part. Dropping the purge entirely would be wrong, because stale bytes that belong to nothing still have to go.

That leaves the second case: a doubted head that began and whose end never comes, because bytes were lost. Without a limit it keeps eating reply bytes forever. In ReadReplyByte I'll note the time of the last owed byte taken. Both exits where the wait ends (deadline reached or cancelled, and a failed read) will go through one helper. If a doubted head is in progress, cancel isn't raised, and nothing has arrived for checkMs, the helper calls a new COwedParts::RestartStalledHead. That marks the head not begun, clears bCrSeen and sets bChecked, so later bytes are treated as new. A head of EKind::Unknown is popped, since there's nothing to recognise it by. I prefer this to dropping the head whenever an exchange times out. Dropping would throw the count off when the rest is only slow. Restarting leaves the part in place, and one reply byte taken wrongly costs a call or two at most. The cancel check matters because a cancelled wait says nothing about whether the line stalled.

Edge cases: RestartStalledHead must do nothing if the front part is sure or not begun. The helper must still return Late or Quiet exactly as before, depending on whether anything came.

I want two tests. The first uses a stream whose Read advances the virtual clock by 1 ms, with CRLF lines. ID times out at 100 ms against a 300 ms delay. After a 400 ms sleep, two GPOW calls must each return 9 with "950;78;31". The second runs in raw mode with an ID answer "Durov" that has no terminator. Up to four GPOW calls may each return only -1 or 9, the result must end at 9 with the right text, and the call after that must return 9 straight away.